When a whole reload of a controller (panel lost memory, row marked "reprogram whole node", or a restore) cannot open or read a panel file, the run fails. But the controller's reprogram request is then cleared, and since the file's stored copy already matches, later runs never send it. The panel's bank stays wrong indefinitely. A failed file must keep the request alive so the next run completes the reload.

After a node is generated, ProgramController queues a settle step. That step resets the net queue's reprogram state. If the row had kReprogramAllFlag or kResendMessagesFlag set, it also clears both flags. It does this even when SendableFor held a file back from the node. For a node that was sent everything, the file's copy already equals what was held back, so comparison never resends it once the request is gone. CBindManager records a held-back file in m_heldBack, which spans the whole run, and in m_nodeFailures only when the caller was not told. That makes it unfit as a signal.

I'll add a per-node flag to the manager. It is reset in GenerateNetworkCommands and set in SendableFor whenever a file is held back, whether told or not, and exposed as NodeLostAFile(). ProgramController then clears the flags only when nothing was lost. If something was lost, the flags stay, and when nodeForce is set, kReprogramAllFlag is added, since a panel that asked for its memory may have no row flag at all. The row is written only when the flags change. A test should cover each entrance with an open or a read fault. It should check that the run fails naming the file and that the next run sends it.